Each printed table's summary band works out its own totals with a weighted-sum query against its own table. This goes for Quadro I, Quadro II, the area summary and the real-areas sheets. Column naming, closing the query and rounding are repeated and drift apart. The totals should come from one shared source so every sheet stays consistent.

Right now Tfrm_ImprimeQ1::ppSummaryBand1BeforePrint calls somasPonderadas with "quadro1" and the range 2 to 18. That gives back an open fb::Query with aliases like c2…c18 and qtd. It reads each label's value through total(q, "cN"), passes c17 and c18 to areasGlobais, and closes the query by hand. The Q2 form follows the same pattern with the same cN and qtd aliases, and the area-summary form has its own alias scheme. The QRA form even builds its own SQL. I want every form to ask for the totals of a given Quadro and read them by the real column names (COLUNA2…COLUNA18, QUANTIDADE). Then nobody keeps a query open or has to close it.

For Q1 this means I take a Totais value from totais(Quadro::I) and switch the lookups to COLUNA%1 and QUANTIDADE. The loop bounds and the labels stay the same, and so does the areasGlobais pairing of columns 17 and 18. The Tabela summary enum value also becomes SoTotais in the other forms. A test should check that each ppLblTC2…18 label, ppLblTQtd, and the global areas print the same figures as before.